When a world's moves pass the step's pair bound on every step, the bodies at the front of the body list always move and those further on are held step after step. Every held body should get its turn instead, and the limit ledger's explanation should say so.

Today holdBeforeStep walks the body list from its head. It counts each awake, enabled, non-static body's new pairs against what is left of Limit and holds the bodies that no longer fit. In a world that passes the bound on every step, the count always fills up at the same place, so the same tail of the list is put to sleep every time and never moves. The ledger entry's closing clause ("a world within its pairs and contacts may all move at once") also says nothing about this case.

I will move the move-or-hold work for one body into its own helper. The count will then go round the list in two passes: first from a saved start index to the end, then from the head back to that index. I will note the position of the first body held in this count. After the loop it should probably become the next start, so the bodies that were held get room first on the following step. I prefer this rotation to reordering or shuffling the body list, which belongs to Box2D. If the saved index is past the end of the list, the first pass skips everything and the second pass covers the whole list, so that case is harmless.

I will reword the ledger text to match. Its figures are 49,000 fast circles falling apart that pair some 100,000 times a step, with boxes reaching four steps ahead. A test should check that in such a world every body moves within a few steps, and that the same bodies are not always the ones held.